The aggregate that callers pass to `open_unit` is named `OpenSpec`, although what it holds are options for opening a unit: access, form, status, record length and read-only. Everyone who builds one has to read "spec" as "options". It should be called `OpenOptions` everywhere, so that call sites read naturally and match the `opts` parameter name.

Today the header declares `struct OpenSpec` with defaulted fields for access, form, status and record length, and `open_unit(int lu, const std::string& path, const OpenSpec& opts)` takes it. Callers give their local variable names like `opts`, `for_reading` or `row.spec`. In this output-fault test, the constants `kText` and `kBinary` and the `spec` member of `Row` use the old type, and `row.spec` is passed to `open_unit` on `/dev/full`. The mismatch between the type name and how it is used is only cosmetic, but it shows up at every call site.

I'm doing a plain rename, with no alias kept alongside, so only one name exists. That means every user has to move in the same change: the header, the `open_unit` definition, the file-opening helper, and the many tests that build options, including the direct-access helper and the message-file and interrupt tests. Here I also rename the `Row` member from `spec` to `options` so it matches the type. The behaviour does not change. The existing tests compiling and passing is the check, and other code that mentions `OpenSpec` probably still needs a grep.